The `transform` docstring on the base query transformer says what it returns but nothing about failures. Users cannot tell from the help text what happens when a transformation fails under the instance's `on_error` setting, whether anything is logged, or whether the argument checks on `query` and `return_str` also follow `on_error`. The documented contract should cover error handling, so callers can rely on it without reading the implementation.

Today the `transform` binding on the base class carries a one-line summary: a list of strings, or with `return_str` the first of them, or None when there is none. The `return_str` parameter doc already says that a transformer with `supports_single_output` false refuses True with RetrievalNotImplementedError before it looks at the query. Nothing describes the `on_error` policy, even though the returns doc mentions "the policy's fallback". A reader gets no explanation of what that fallback is. I want to add a second paragraph to the method docstring. It should say a failed transformation is raised again by default, or the query is kept as a list of strings, or an empty list is returned. It should say nothing is logged, and that the `query` and `return_str` checks raise whatever `on_error` says. I still need to confirm against the implementation that logging really never happens and that those validation errors really bypass the policy.

I'm putting this in the method doc, not the class doc, because it describes `transform` itself. Subclasses that differ say so in their own docs. The text-to-SQL transformer limits `on_error` to its generating step, and the one-to-many transformer notes that `return_str=True` raises. The binding call's formatting shifts by one space while I'm at it; the signature and parameters stay the same. A docstring test should pin the new paragraph. Behaviour tests should cover each `on_error` choice and check that a bad `query` or `return_str` raises even under KEEP or an empty-list fallback.